The Session object carries a loose pile of MIDI fields right among the message-core and main-window state: devices, midiOutput, the presence flags, the port selectors, the device names, the SysEx assembler, the loss counters and the send-delay settings. Reading or changing MIDI handling means hunting through an unrelated class. I want everything the session knows about its MIDI devices grouped in one place under the session, with no change in behaviour. That way MIDI code can be reasoned about, and later moved, as a unit.

Right now Session declares devices, midiOutput, MIDI_In_Present, MIDI_Out_Present, cmbInput/cmbOutput, MidInDevName/MidOutDevName, SX_Object, NumMIDIevents, overflowDrops, midiDataLost and the other lost-event counters, SendDelayMs and SendRunning as direct members, scattered between other state. I am pulling them into a MidiState struct and giving Session a single member, midi. SX_Object needs the session's LineLog, so the struct's constructor takes the log and Session builds midi with log. Because of that, midi has to be declared after log in Session, since members initialise in declaration order.

I am deliberately not adding forwarding accessors on Session. They would keep the old spelling working but hide what the change is for. So every user has to change to s.midi.X or s_.midi.X. In this file that means the CLI runner: it opens ports and sets the presence flags and midiOutput, drains the output while MidiOutBusy before closing, and awaitPostProcess waits on MIDI_In_Present. The send and receive commands change the same way, as do InitMessageCore, FormCreate and the settings load of SendDelayMs. Other files that touch these fields probably need the same edit, and the compiler will list them.

Nothing should behave differently; this is renaming access paths only. The existing tests are the check: they should compile once updated and pass unchanged. The points worth pinning down are that the SysEx assembler still logs to the session's log, that the loss counters still start where they did, and that receive still reports damage when overflowDrops or midiDataLost is non-zero.